The favorites code builds paths by gluing the folder and file name with a hard-coded "/" and keeps its own private check for whether a path is a regular file. Other parts of the project probably need the same path handling, and each copy risks drifting apart, for example on an empty folder or one that already ends in a separator. Favorites should build and test paths the same way as the rest of the code base, with listing and renaming behaving as they do today.

Today favorite_files checks each index entry with is_file(folder + "/" + e), and also checks each directory entry with is_file. favorite_rename builds from and to as folder + "/" + file and folder + "/" + to_file, then checks is_file(from) before copy_file. The local is_file in the anonymous namespace wraps fs::is_regular_file with an error_code, so it returns false instead of throwing. Plain concatenation is fine for an ordinary folder, but it doubles the separator when the folder already ends in one. It also spreads one convention into every caller.

I want the favorites file to use the shared helpers in util/tcPath.h: path_join for joining and path_is_file for the file test. Then the local is_file can go. I could keep the local helper and only swap the concatenation, but that keeps two versions of the same check. I need to confirm that path_is_file also takes an error_code and returns false on failure. The local is_file never threw, and favorite_files and favorite_rename rely on that when a file vanishes or the folder cannot be read. I also need to confirm what path_join does with an empty folder or a trailing separator, since that is where its result would differ from the old concatenation. The fs::exists, copy_file and remove calls already take an error_code, and they stay as they are.

Tests should pin down that favorite_files still lists indexed entries first without duplicates, then sorted extra files with the preset extension. They should also check that favorite_rename still reports EXISTS when the target is present, and that it removes the copy and leaves the source whole when the rename fails. One more case is worth adding: a folder given with a trailing separator should resolve to the same files.